The emoji tests in this file each define their own lambda for collecting the ranges of a text box's document that are drawn in the colour emoji font. One version reads only the first block. The other walks every block and separates them with '|'. The two copies have drifted apart, and every new emoji test that needs the same probe will have to copy it again. I want one shared way to read these ranges across all blocks, so the tests stay consistent and new ones can reuse it instead of writing it afresh.

Today two test methods in TestEmoji each build an `emojiRanges` lambda. Each one goes over `QTextLayout::formats()`, keeps the entries whose `fontFamilies()` equals exactly the single colour emoji family, and renders them as "start+length" joined by spaces. The first lambda looks only at `document()->firstBlock()`. The second iterates from `document()->begin()` while the block is valid and joins the per-block strings with '|'. The logic is otherwise identical, so the duplication is the whole problem.

I will lift the multi-block version into a free function at file scope, taking the `TextBox` and the family string and returning the joined string. The per-test lambdas become one-line wrappers that capture `box` and `family`. That keeps the call sites reading the same, so the existing assertions don't change. I'm choosing the multi-block form over the first-block one because it is a superset. For a one-block document it yields the same string with no '|', since joining a one-element list adds no separator. I could also have made the helper a member of the test class, but a plain function is enough: it only needs the box's public `document()`.

The edge case to check is the first test. It uses single-line text such as "ok 👍🏽" and expects "3+4". If any of its later steps ever creates a second block, the output would now carry a '|' where it used to silently ignore the other blocks. From what is visible, its texts are single-line, so "3+4" should still hold, but I'll look over the rest of that test to confirm nothing inserts a paragraph break.

No production code changes. The test expectations should stay as they are, and the real check is that both tests still pass unchanged. Both still skip via `QSKIP` when no colour emoji font is installed.